Several benchmark sources are not laid out the way the project's formatter lays them out today. The calls to `bench::Measure` that take more than one lambda, a braced list of strings, and a long measurement label no longer match the formatter's output. So a format check over the tree reports differences, and any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that these sources, including this inventory benchmark, come out unchanged when the formatter is run on them. Nothing the benchmarks measure, print or compare should change.

This benchmark file measures the inventory window. It times opening the window warm, then 增加, 修改 and 删除 with the list refreshed, and each of those against a raw SQL baseline via `bench::Compare`. The code itself is fine. The problem is layout. The `bench::Measure` calls that pass a setup lambda and a measured lambda have their later arguments aligned under the opening parenthesis. The `texts` string list is packed without column alignment. The warm "window and its whole list" measurement breaks right after the `=` sign. The formatter as currently configured produces something different for each of these, probably because of a tool or style change.

The cause is mechanical, so the fix should be mechanical too. I run the formatter over the affected sources and keep its output. I don't hand-pick a layout, and I don't wrap these regions in format-off markers. Either of those would leave the tree disagreeing with the tool again, or hide future drift. In practice this means calls with several lambda arguments now break after the opening parenthesis and indent the arguments one level. Braced initializer lists get padded into columns, so `QStringLiteral("M6")` and `QStringLiteral("12")` pick up extra spaces to line up the two rows. Some short calls get split even where they fit.

I check that no argument moves, drops or changes order. The labels, the lambdas, the `Pick(window, 500)` offset and the SQL text must all stay identical, so timings and reported comparisons stay the same. The Chinese literals are worth a glance, because the formatter's width counting on them decides where lines break. Whatever it chooses is acceptable as long as the tokens are untouched. The embedded SQL strings in `ExecRaw` should be left as they are.

The same reformatting applies to the other benchmark sources that call `bench::Measure` the same way. That covers the sales window keystroke case with its Backspace loop and the sales list orders-of-a-day case, including the raw SQLite baseline with its run count of 3. It also covers the Xvfb startup helper, whose argument list to `server.start` gets rewrapped. Other benchmark or test files probably need a look too, so I run the formatter over the whole tree rather than only the files I noticed.

There is no behaviour to pin down with a new test. I build the benchmarks and run them once to confirm they still execute and print the same labels. Then I rerun the formatter to confirm it now leaves every file unchanged, so a format check in CI stays clean.